The Automatic Update dialog reports success whenever the user presses "Close" after a download, even when nothing in the tables changed. It also gives no reason when an install fails. Callers and users need Accepted to mean that new tables were actually installed. A failure should show why it happened. Tests also need a dependable signal that the worker has finished, instead of guessing from idle timing.

Today CAutoUpdateDialog accepts whenever "Close" is pressed. Its only failure path is ShowStartFailure, which shows a fixed message. The worker is now given the tables install folder and the CRV directory, and it installs a set. It reports the outcome through Installed, which carries a changed flag, and through InstallFailed, which carries a reason. I will keep the changed flag in a new member, m_changed. On "Close" I accept only when it is true; otherwise I call QDialog::reject, so an unchanged set closes like a cancel. ShowInstallFailure takes the reason and appends it to the existing "Update Failed" message. UnloadTables now calls tables::UseChosenTablesFolder instead of CCRVManager's Unload.

The tests currently poll RunningCount and count idle ticks, which is fragile. I will add a WorkerEnded signal and emit it from QThread::finished unless the dialog is already closed. Because finished comes after every other worker signal, the texts and button state have settled by the time it fires. A test should check that the button is enabled at the end. It should also check that an unchanged install yields Rejected, and that a refused package produces a failure that includes the reason. The header comment needs to describe the new Accepted rule.